On X11, top-level windows cannot be minimized, maximized or restored from the application. Focus also cannot be moved between a window and its child windows. This should work as it does on other platforms, so that apps can control window state and keyboard focus on Linux.

Atoms::intern fills a fixed `std::array<const char*, 26>` of atom names, and an array of field pointers lists the same atoms in the same order. To maximize, I need to send a _NET_WM_STATE client message that names both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I do this the same way setKeepOnTop already sends _NET_WM_STATE_ABOVE through tellWindowManager. So both atoms become new fields in the Atoms struct. They go right after netWmStateAbove, both in the name list and in the field-pointer list, so the two stay aligned. Rather than bump the hard-coded 26, I let the array deduce its element type and size from the initializer. That way, future additions cannot silently leave a null slot.

Minimize uses XIconifyWindow. Restore un-maximizes, then remaps and raises the window. All three calls apply only to live top-level windows. Focus is tracked per top-level window through focused_. destroyTree must clear focused_ so it does not keep a pointer to a destroyed child. Tests should check that the name count matches the field count, that each new atom is interned, and that focus is dropped on teardown.